When the catalogue is open on a server, the cable catalogue is unavailable: it only works with a local file. Users on a server should be able to list, read, add, change and delete cables too, with values stored exactly as the catalogue stores its other data.

Today `TfrmData::Cables()` returns nullptr whenever a server is open, so cables exist only in file mode. I am adding a server-backed cable store built on the numbered `$1, $2 ...` statements in `CableServerSql`. It has to turn each `FieldValue` into a parameter the same way this file does. Here, `Number` writes an integer or double with `std::to_chars`, which gives the shortest text that reads back as the same double. `Parameter` maps Null to `std::nullopt`, so it goes as SQL null, maps Integer and Float through `Number`, and sends Text as UTF-8.

Copying those two helpers into the cable code would let the two encodings drift apart. Instead, I am moving them into a shared `ServerValues` header. This file then pulls them in with using-declarations, so its call sites stay as they are. `AsDouble` is used only here, so it stays local. The `<charconv>` include goes with the helpers. A test should check that a float written through either path reads back as the identical double, that a null field stays null rather than becoming empty text, and that non-ASCII text survives the round trip.